On a theme page of thousands of questions, any keypress, mouse click or context menu makes the viewer lay out the whole page at once. The background filling and the scroll-driven filling exist to avoid exactly that cost: hundreds of megabytes and a long stall. A click or an arrow key should not pay it. The whole page should be built only when the reader actually asks for all of it: Ctrl+End, Ctrl+A, or "Выделить всё" from the context menu. Those must still reach the last question.

Right now PageView::keyPressEvent calls buildPendingPage and then completePage for every key. mousePressEvent calls completePage before passing the event on, and contextMenuEvent does the same before showing the standard menu. So on a page of thousands of questions, a single click to place the cursor, or an arrow key, fills the rest of the page synchronously. That defeats the limit that stops background filling at kLongPageBackground questions, and the scroll-driven growth past it. Completing eagerly everywhere was the simple way to make End, Ctrl+A and drag selection reach the end. Most of those interactions need nothing past what is built, though. Scrolling, including a selection dragged towards the end, probably already brings more through the scroll path.

In keyPressEvent I keep buildPendingPage but call completePage only for SelectAll, MoveToEndOfDocument and SelectEndOfDocument, matched with QKeyEvent's comparison against QKeySequence. Everything else moves through what is already there. I drop mousePressEvent entirely and remove its declaration from the header. For the context menu, completing up front when the menu merely opens would bring back the cost. Instead I build the menu myself with createStandardContextMenu. I pass it the click point shifted by the scroll bar values, so a link under the cursor is still recognised. Then I find the action named "select-all", disconnect it, and reconnect it to complete the page and then call QTextBrowser::selectAll. The menu is owned by a unique_ptr and shown with exec at the global position.

A test should pin down both halves. For each way of asking for the whole page, the page must still stop near the background's share and grow when scrolled, but not reach the last question. Then Ctrl+End must put "Вопрос 1200:" on screen, and triggering "select-all" from the popup must put it in the selection. The header comment should describe the new behaviour.